When the plugin window and its separate host process end up on the same CPU core, the block handshake between them gets slow. Whichever side is waiting spins for up to a couple of milliseconds before it sleeps. During that time it holds the very core the other side needs in order to answer. A busy spinner can hold the core for its whole spin budget, and a yielding one still spins for a while before it starts yielding. The wait should notice when the two sides share a core and stop blocking the answer, so round trips stay short in that case.

Today waitWhileEquals takes a word and its sleeper count. It spins with pause instructions and checks the clock every 64 turns. Under Spin::yielding it switches to sched_yield only after busyStartMs. Once spinMs passes it sleeps on the futex. Neither side knows which core the other is on, so two waiters that share a core starve each other until the spin budget runs out. The cause is co-location. The spin itself is not the problem: across cores it beats a sleep and a wake.

I want each side to record its core in the shared Block, as windowCpu and hostCpu, and to compare the two at each 64-turn check. If they match, a Spin::busy waiter breaks straight to the futex and a yielding waiter yields at once. The word, its sleepers, the waiter's own core slot and the other side's core slot always travel together, so I bundle them into a Waiter. windowWaiter and hostWaiter build it from the block, which stops call sites from mixing up done and request. wake takes the same bundle. The other options are pinning threads to cores or dropping spinning altogether. Both throw away the fast path when the sides are on different cores, and a check with sched_getcpu every 64 turns is cheap.

For edge cases, the creator must start both cpu fields at -1, because a zero left in the fields would claim the two sides share core 0 before either has waited. The check should also run before the first pause, which means moving the yield or pause below it. Breaking out of the spin early needs a recheck of the word so the waiter does not sleep needlessly. The post, waitFor, noteEnd and serveBlocks call sites all need updating. A test should pin both sides to one core and confirm that a busy waiter reaches the futex quickly, and that waits with the sides on separate cores still spin.